The seat display test still reads the VIP badge animation state, `g_bVipAnim` and `VipAnimFrame`, from the client's catch-all shared data. The seat display code is moving off that shared blob. The test needs to check the animation state where the table code now keeps it, so it keeps testing real behaviour.

Today the VIP test loops over VIP levels. It checks the name colour, whether `img_vip(2)` is visible, and the animation flag `g_bVipAnim`, and when a badge is shown it checks the badge picture and that `VipAnimFrame[2]` is 1. The two animation checks go through `t.client.shared`. `ShowSeatPlayer` is changing to take its table context from `form.context()` and write `VipAnimTicks`, `VipAnimFrame` and `g_bVipAnim` through `context.plugin`. If the test keeps reading `shared`, it either fails to build or checks state that nothing writes any more.

So I point the two assertions at `t.plugin`, where the fixture probably exposes the same plugin object the context uses; I should confirm that the fixture actually wires them together. I leave the expectations alone: the flag is on only for VIP levels 1 through 6, and the frame for seat 2 is reset to 1. This way the test still checks that showing a badge starts its animation, without tying it to where the data used to live.